Wrapping ledger titles is slower than it should be. Every character-width lookup rebuilds a text key from the printer's font name, size and boldness just to see whether the cached widths are still valid. The font check should cost little per wrap, while a font change between wraps must still discard the stale widths.

Today `LedgerTitleWrap::charWidth` starts every call by building a string from `printer_.fontName()`, `fontSize()` and `fontBold()`. It compares that string with `widthsFont_` and clears `widths_` when they differ. Only then does it look the character up. `firstOverflow` measures prefixes character by character, so this string allocation and comparison run for every character measured, even though the font cannot change in the middle of a single wrap.

I'll move the invalidation into its own private `checkFont`, declared in the header with a comment. `charWidth` then becomes a pure cache lookup or measurement. `WrapTextToWidth` calls `checkFont` once, before its loop. The cache still lives across calls, and a font change between wraps still empties it. The risk is any other path that reaches `charWidth` without going through `WrapTextToWidth`; I still need to check that, because such a path would now read stale widths. A test should wrap the same text under two fonts and get different breaks. It should also confirm that repeated wraps under one font give identical results.